When copies are laid out in a row, a copy only one pixel wide has its cutting line reach into the next copy. The streamed sheet then differs from composing and saving. It must match exactly, including when the next copy has transparency.

Today composeRow paints every copy's pixels first, then calls drawStamps for each job in copy order. That works when a line reaching into the next copy is covered by that copy's own line, which is the column case with thin copies. In a row, a copy one pixel wide pushes its line into the next copy's pixels. composeSheet draws each line right after its copy, so the next copy's pixels paint over it. There is a second case: if that next copy has transparency, the earlier line shows through beneath its pixels. Drawing lines after all pixels gets both cases wrong.

I can't simply interleave lines with pixels, because copies are decoded concurrently. Instead, before placing a non-streamed copy, I stamp only the parts of earlier lines that fall inside its area. In the final pass, each line is clipped to stay outside later copies' areas.

For this, CuttingLineStamp needs two additions. One is a static reach(), giving the sheet rectangle a stamp may touch, so I can skip stamps that cannot hit a copy. The other is a stamp overload that draws only within a QRegion, which needs QRegion included. The clipped stamp probably sets a clip region on the painter and must restore the painter's state afterwards.

Tests should cover a row with a one-pixel-wide picture before a print, and one-pixel copies before a transparent picture.